The HTTP wire helper for the test server is fussier than it needs to be. The status reason can come from either the scripted response or a built-in table. The parsed request keeps an HTTP version that tests probably never read. Header-name comparison, Content-Length parsing and the closing header each take more code than they should. I want the helper trimmed so each job is done once, plainly. Scripted responses should always get their reason phrase from the status code, and requests should record only method, target and headers. What goes over the wire must stay correct.

Today the helper parses a request line into method, target and version, and matches header names case-insensitively with std::ranges::equal and a tolower lambda. It reads Content-Length through an optional and fills in a reason phrase from a switch. ResponseHead lets a non-empty response.reason override that switch. It then writes the headers, an auto Content-Length when one is missing, and "Connection: close" in two separate appends. None of this is broken. It is only heavier than it needs to be, and it carries two fields, the request's version and the response's custom reason, that probably nothing depends on.

The plan is to drop both fields from the wire code. ParseRequestLine stops assigning request.version. ResponseHead always takes the phrase from ReasonFor. Before I remove version from RecordedRequest and reason from ScriptedResponse, I need to grep the tests for either name, because any test that scripts a custom reason or asserts on the version will stop compiling. ReasonFor becomes a function-local static map from int to std::string, falling back to "Status" when the code is not listed. That keeps the same seven entries and the same fallback as the switch. The local static is initialised once and safely. It returns a std::string, so the status line can be built in one concatenation.

For EqualsIgnoringCase I'll check that the sizes match and then call strncasecmp with that size. The length bound means the string_views don't need to end in a NUL. One difference is that strncasecmp stops at an embedded NUL, but header names never contain one. It does need <strings.h>, which is POSIX, so I should confirm the helper only builds where that header exists. ContentLength becomes value_or("0") fed straight to from_chars. A missing header still gives zero. A value with no leading digits also still gives zero, because from_chars leaves length untouched when it fails.

The "Connection: close\r\n" literal has to match kLineEnd. I assume kLineEnd is CRLF, since it ends every header line, but I'll check. The blank line after the headers still comes from the final append of kLineEnd, so head framing is unchanged. The auto Content-Length branch and the HasHeader check also stay as they are.

Tests should pin down several things. The status line for a listed code and for an unlisted one, which should read "Status". Header lookup with mixed-case names, including names of different lengths that share a prefix. A request without Content-Length, which should be read as having an empty body. "Connection: close" appearing exactly once when closeConnection is set. Method and target still parsed correctly from a normal request line.